File and folder names read from a scanned volume can hold control bytes such as ESC, other C0 controls, DEL or UTF-8 C1 characters. Today only tab, newline and carriage return are made visible. Every other control byte reaches the table, TSV and body file output and the command line's log and error lines unchanged, where it can take over the user's terminal or break lines apart. All such bytes should be shown as readable escapes instead.

Right now escape_tsv turns tab, newline and CR into \t, \n, \r and copies every other byte through. Its callers are write_table, write_tsv and bodyfile_name. error_line and CliWindow::LogLine print their text as it is. So a name holding an escape sequence reaches the terminal whole. I want to widen the one helper and route every output path through it, not add filtering at each site. I am renaming it escape_controls because it no longer belongs to TSV only. I keep the three short escapes, write other bytes below 0x20 and 0x7F as \xNN, and write the two-byte UTF-8 C1 form 0xC2 0x80..0x9F as \xc2\xNN. Other non-ASCII stays as it is, so valid UTF-8 names remain readable.

A few edge cases matter. A 0xC2 at the end of the text, or one followed by a byte outside 0x80..0x9F, passes through unchanged. bodyfile_name still replaces '|' after this step. LogLine escapes what it prints, but the observer probably still gets the raw line. Callers and existing tests that use the old name need updating. Tests should check that ESC gives \x1b, DEL gives \x7f and C2 9B gives \xc2\x9b. They should also check that C2 A0 and a trailing C2 stay unchanged and that tab still gives \t.